The command frame with the open, numeric display, options, help, magnification and exit controls hands its raw widgets to the main window. The main window then wires every button itself, reads the magnification list directly, and sorts out file drops and arrow-key behaviour across the frame's controls. The frame should instead report what the user asked for and answer the few questions the window needs. Dropping a file on the frame itself should still open it, drops on its controls should still be refused, and Left/Right on its buttons should still not move focus.

Today `CommandPanel` builds its seven child widgets and exposes all of them through accessors such as `OpenButton`, `NumericDisplayButton`, `MagnificationCombo` and `ExitButton`. `MainWindow::BuildControls` then connects each one to a handler like `cmdOpenFile_Click` or `cmbMultipl_Click`. It also connects the numeric display toggle straight to `ChartPanel::SetNumericDisplayShown`. Separate install steps in the window cover chart keys, drop handling and wheel filters. The comment in `InstallChartKeys` says buttons and check boxes would otherwise use Left and Right to move focus. So the window knows the frame's internal widget types, its label, and which children must refuse drops or have their arrow keys filtered. That is why it includes `QPushButton`, `QComboBox` and `QLabel` at all.

The fix is to make the frame speak in requests. I give it signals: `OpenRequested`, `NumericDisplayToggled`, `OptionsRequested`, `HelpRequested`, `MagnificationChosen`, `ExitRequested` and `FileDropped`. The open, option, help and exit buttons and the label become locals in the constructor, because nothing outside needs them once their clicks are forwarded. Only the numeric display button and the combo remain members, since their state is queried later. The window uses them only in narrow ways: reading the chosen magnification, resetting it, enabling it for a log long enough to zoom, stepping it, and reading or setting the toggle. Each of these gets its own small method, so the window never touches the widgets.

I could have kept the accessors and only moved the connects, but then the drop and arrow-key bookkeeping would still need widget pointers in the window. I would rather have the panel own an `ArrowKeyFilter` and a `DropFilter` of its own. The frame accepts drops and re-emits `DropFilter::FileDropped` as its own signal. All five buttons, the label and the combo refuse drops, and the buttons are watched for arrow keys. The drop filter is included from common rather than app, because the chart panel now uses the same filter for its own widgets. The window's includes have to follow suit.

Edge cases in the magnification methods:
- `StepMagnification` clamps the new index to the list and returns false when the combo is disabled or the index would not move. `setCurrentIndex` never fires `activated`, so no `MagnificationChosen` is emitted. The caller acts on the true return, which is what the header comment promises.
- `std::clamp` with `count() - 1` below zero would be invalid, but the list is filled from `kMagnifications` in the constructor. It is probably never empty; that is worth confirming.
- `ResetMagnification` sets index 0 under a `QSignalBlocker`, so anyone listening to index changes stays quiet.
- `SetNumericDisplayChecked` goes through `setChecked`, which still emits `toggled` and therefore `NumericDisplayToggled` when the state actually changes. The window's handler has to be fine being re-entered that way.

Elsewhere, `MainWindow` loses the accessor-based connects and the install steps they needed. It gains a single place that connects the panels' signals, including chart requests such as a control-wheel magnification step. Any former caller of `MagnificationCombo()` or `NumericDisplayButton()` has to move to the new methods. Whether any such caller remains still needs a search across the project.

A test should construct the panel alone and check the following:
- Clicking each button emits exactly its signal.
- Activating a combo entry emits `MagnificationChosen`, and `Magnification()` reports that entry's data.
- `StepMagnification` returns false while the combo is disabled and at either end, returns true otherwise, and emits nothing.
- `ResetMagnification` returns to the first entry silently.
- A file dropped on the frame emits `FileDropped` with its path, while drops on the buttons, label and combo are refused.
- Left/Right on a button leaves focus where it was.